The command-line tool can only decode pictures and answer region queries, so there is no way to look at what a transition effect actually draws. I want to render a single transition frame at a chosen style and progress from two images, and to produce a contact sheet of many effects at several progress points. That would let effects be inspected by eye and compared without running the player.

Right now the command table lists only `decode` and `region`, each pointing at a handler in kestrava::tool that takes the arguments after the command name and returns an exit code. I'm adding two entries, `frame` and `gallery`, in the same shape. Their handlers, RunFrame and RunGallery, are declared next to RunDecode and RunRegion, and the Usage output picks up the help text from the table. Each help string runs onto a second, indented line because the argument lists are too long for one.

The work behind both commands probably goes through MakeTransitionFrame, the same path the benchmark uses. I still need to check how that call handles OLD and NEW at different sizes, since the help text promises that OLD is scaled to NEW's size. The `frame` help lists a --seed option, so I also need to check which styles are random and whether a seed fixes them. I need to look at whether the `--styles A-B` range can run past kMaxTransitionStyle, how missing or malformed values for --style and --progress are reported, and whether styles 118 to 122 need 32-bit input, as the benchmark suggests. Tests should pin down that the same arguments give the same frame, and that bad arguments produce a usage error with a non-zero exit code.